When the gateway address silently drops the connect request, a TCP connect waits out its whole connect timeout. Giving up the wait from the caller's thread (QuenloAbandonWait) does not end it. Both the plain connect and the upload's connect should return at once with a failure when the wait is given up.

Today TcpLink::Connect starts a non-blocking connect. On EINPROGRESS it makes a single waitUntil for POLLOUT against the full deadline. Because the connect takes no stop flag, LinkState::ConnectTcp cannot pass its m_abandon into it, so a peer that drops the SYN holds the caller for the whole kConnectTimeoutMs. I'll give Connect an optional pointer to a const std::atomic<bool>, defaulting to null so other callers keep working. When the pointer is set, the wait runs in 50 ms slices and the flag is checked before each slice. A raised flag returns TimedOut.

The edge cases need care. A TimedOut from a short slice means "keep waiting", but a TimedOut from the slice that reached the real deadline is final. Any Failed result ends the wait right away. With no flag, the single wait against the full deadline behaves as before. ConnectTcp passes &m_abandon. A test against a listener that never accepts should start each call in a thread and check that it is still waiting after 200 ms. It should then call QuenloAbandonWait and check that the call returns -1 within 500 ms, for both connect and upload.